Small windows ignore the Escape key, so the only way to close one is its own exit control. Text boxes and lists in these windows also take their colours from the scheme, and can be hard to read. Escape should close each small window through its normal exit path, and boxes and lists should show black on white.

This is the shared header for the small-window helpers. Right now paintSmallWindow is documented to set the window's shade-5 background and the colour of its hints and titles, black in the black-and-white scheme and shade 1 otherwise. It says nothing about boxes and lists. I want to extend its contract so that boxes and lists are painted black on white. That keeps entered text readable whatever the scheme, which matters more now that a missing settings file probably puts users into the green scheme instead of all black. StartUpFrm already pairs paintWindow with paintTextBoxes, so the implementation can probably call the same helper.

For Escape, I am adding closeOnEscape(QWidget*, std::function<void()>). It takes a callback instead of simply calling QWidget::close, because each window has its own exit path, and that path may save settings or restore other windows. Binding a shortcut per window is cleaner than overriding keyPressEvent in every form. The header needs <functional> for the callback. Each small window's source has to call the new helper, and the helper itself still has to be implemented. Tests should check that pressing Escape runs the window's exit routine exactly once, and that line edits and lists come out black on white under a coloured scheme.